The path-planning task's stall-recovery and driving parameters are still written straight into their live objects whenever the configuration is parsed, unlike the task's other settings. They should take new values through the same staged route, so that a parse lands them at a controlled point.

Today, after the stall-recover action and the movement parameters add their entries to the path-planning section, I only call rememberSince on mySettings. That records the new entries so removeAll can take them out later. But the entries still point at the actions' own members, so a parse writes into them immediately, outside anything the task controls. The entries layer can now stage entries. stageSince swaps each remembered INT, DOUBLE or BOOL entry for a copy that holds its own value. The copy keeps its bounds, priority, display hint and ignore-bounds flag, and carries a stored callback. applyStagedEntries later copies the values into the real targets. So I switch both call sites to stageAddedSince, passing this. The settings table probably builds the task's callback from it, and the copy into the actions then happens under the task's own handling rather than mid-parse.

The before counts still come from sectionSize, which now skips string placeholders, and rememberSince skips them too, so the positions line up. Separators and comments are remembered but not staged. I still need to check how stageAddedSince is declared and where applyStagedEntries runs for this task. A test should parse new stall-recover and driving values and confirm that the members change only once the staged values are applied. It should also confirm that removeAll drops both the remembered and the staged entries.